The MFT record fuzz harness no longer matches how records are parsed. Parsing no longer gets a volume, so the harness cannot build as written. It also misses two areas. Attribute lists kept outside the record are never decoded. Data runs are summed but never checked against the volume's cluster count. I want the harness to cover both. A fuzzed record should be able to bring a non-resident attribute list through decoding, and the harness should abort whenever a list larger than NTFS writes, or a run outside the volume, gets past the parser.

The harness today calls geometry.init with seven arguments and passes nullptr as the volume to parse. It then adds up totalClusters and every run's lcn plus length for each data attribute. Nothing asserts anything about those runs. They only feed a checksum, so a run that starts below zero or ends past the volume goes unnoticed. Parsing is moving away from the volume: parse drops its Volume* parameter, and non-resident attribute lists are now read and decoded by the caller, not during the walk. Runs are also now checked against geometry.totalClusters.

I will spend one more bit of the mode byte. With 0x10 set, geometry gets 4096 total clusters. Otherwise it gets 0, which probably means the size is unknown and the bound check is skipped. Both paths then get fuzzed. For each list in rec.nonResidentLists I check two things: dataSize stays within kMaxAttributeListBytes, and the clusters its runs cover stay within that limit plus one cluster of slack for rounding. Then I hand decodeAttributeList the fuzz input after the mode byte as if it were the list's clusters. I cut it to the smaller of the list's dataSize and the bytes actually available. This reuses the same bytes instead of building a separate volume image, which keeps the harness self-contained. A short buffer should make decoding raise, and the existing catch already checks that any raised code falls within the error table.

For data attributes, runs that leave the volume no longer throw during the walk. They are kept as a faulty runlist that raises when read. So when d.runs.faulty() is true, I require the stored error's code to be kErrRunlistField and skip the run loop. Otherwise every run must have a nonzero length. Every non-sparse run must have lcn at least zero and, when the volume size is known, an end no greater than totalClusters. Sparse runs carry no real LCN, so they are exempt. The check on resident values matching valueLength stays as it is.

The harness also needs <algorithm> for std::min, and its header comment should describe the new mode bit and the second role of the record bytes. Alongside this, the unit tests should pin down the same properties. A run past the volume end should leave the attribute faulty with the runlist error. An oversized attribute list should be refused. A zero volume size should accept any LCN. A non-resident list should decode from caller-supplied bytes.